Kelvane can now open checksum lists published by other tools (coreutils lines, BSD tags, SFV), and CHECK has to say plainly how much its verdict can be trusted. An SFV list gives only a CRC-32, so its files are checked no more strongly than a project entry without a SHA-256, yet CHECK does not count them among the CRC-only entries. A list wrapped in an OpenPGP clearsigned text is also read without its signature being checked, and CHECK says nothing about that. Users could take either result for stronger proof than it is.

Today CrcAlone counts the selected entries, up to the smaller of Count() and ValueCount(), that hold no SHA-256, asking StoredSha256. TellFindings then tells that count as a notice. The project now keeps a Digest per entry instead of a Sha256, read through StoredDigest, and it can also carry a ListOrigin saying which format a published list came in and whether it was clearsigned. So CrcAlone has to move to StoredDigest. An entry still counts when it has no stored sum. It must also count when its one sum is of kind DigestKind::crc32, which is what an SFV line gives. I keep the existing bound and the IsExcluded test as they are, so an entry without a value entry is still left to CHECK to report.

For the signature I could check it myself, but Kelvane does not verify signatures, and I do not want to start doing that here. The honest answer is a notice that the signature was read past and not checked, and it should point to gpg --verify. RunCheck works the flag out once, the same way it works out crcAlone: Published() is present and its clearsigned is set. It passes the flag into TellFindings as a new bool next to crcAlone. TellFindings is called from two places, the interrupt path inside the try and the normal end, and both have to pass it. Otherwise the notice would go missing from an interrupted run. I put the signature notice just before the CRC notice. Both are Notices and neither changes the exit status.

The wording of the CRC notice stays "Verified by the CRC-32 alone, without a SHA-256 to check". That still reads correctly for an SFV list, whose CRC-32 is its only sum. The comment above CrcAlone needs updating to mention lists that give a CRC-32 alone. A project with no origin never prints the signature notice, and a published list that was not clearsigned does not print it either.

Tests should pin several things down. A check against an SFV list should report every selected entry in the CRC-only count, with excluded entries left out. A coreutils or BSD list with SHA-256 sums should report none. A project with full sidecar sums should report none, while one without them counts every selected entry as before. A clearsigned list should print the signature notice on a completed run and also on an interrupted one, and an unsigned list should never print it.